The menu form and its neighbours reach into the parameters dataset and the company query by hard-coded field-name strings, scattered across many call sites. The helpers applyR1/R2/R3 also have opaque names. I want named accessors and descriptive names, so the screen logic reads clearly and field names live in one place.

Today FormShow sets m_Label8 by calling Parametros.dataSet.fieldByName("DESCRICAO_UNIDADE"), then calls applyR1. unit() returns GetEmpresa.fieldByName("CODIGO_EMPRESA").asFloat(). The same string lookups repeat in the day-dataset opening code, the notice checks, the slaughter and production results, and the batch run. A typo in any copy would only show up at run time. So I am giving Parameters one accessor per field (TIPO_FECHAMENTO, DESCRICAO_UNIDADE and others) and giving Slaughter a codigoEmpresa() method. Every caller then routes through these. Returning a Field& keeps the caller's choice of conversion (asString, asFloat, isNull) exactly as it is now, so behaviour is unchanged.

In the same pass I am renaming the helpers after what they toggle. applyR1 becomes showDailyClosingPanels, applyR2 becomes showByProductDetailLevel, and applyR3 becomes showAproveitamentoColumn. The declarations need to match.

The R2 query moves behind byProductsOnOneLine, presumably in ProductionFilter. It still needs a check that it treats "no rows" as not-single, as the current code does. Tests should pin that the panel visibility and the label text are the same as before.